The code base still spells null pointers with the C macro NULL in many places: the SDL sound agent, widget and decor drawing, the resource cache and packs, the font code, input handling, and the tests and benchmarks. The project is C++ and already uses modern idioms such as std::atomic, range-for and override. The mixed style is inconsistent, invites compiler and lint warnings about zero-as-null, and can make overloads and gtest comparisons ambiguous. Every null pointer should be written as nullptr, with no change in behaviour.

In the sound agent, NULL is used in several places. It initialises the static ms_finished. It appears in the constructor's m_music initialiser and again when reinit resets m_music. It is passed to Mix_HookMusicFinished to unhook the callback in playMusic's failure path and in stopMusic. It also serves to reset m_music and ms_finished after they are freed or deleted in stopMusic. Every one of these is a pointer context, so nullptr is a drop-in replacement with identical semantics. The logic around ms_finishedPlays, the hook order and the freeing stays as it is.

The change is mechanical and belongs across the whole tree, not in one file. Other places need the same treatment. These include the SDL_BlitSurface and SDL_FillRect calls that pass a null rectangle, TTF_SizeUTF8's unused height argument, SurfaceTool::alphaFill, the ResCache entry initialisation and release, ResourcePack's missing-resource return, ResSoundPack::loadSound, the LayeredPicture initialisers, and InputHandler::takePressed's default argument. The tests and benchmarks need it too. In EXPECT_EQ(NULL, missing), nullptr matters most: gtest compares through templates, and NULL may deduce as an integer type and not compare cleanly against a std::string pointer. I don't replace NULL with 0. That would keep the zero-as-null problem, and nullptr is what the existing C++11 code already implies.

No new tests are needed. The existing suite should pass unchanged, and a clean build under a zero-as-null-pointer warning would pin the result. I still need to grep for any remaining NULL outside string literals and comments, and to leave SDL's own headers alone.